A large OFX statement has its later parts read in a second process. Nothing tests what happens when that process dies the way a libofx crash would end it. That case should be pinned down: the statement must be refused, naming the part that was lost, and never come back short of transactions.

Today parseParts forks a child that parses the documents from `half` onward and sends them back over a pipe. The existing test only checks the happy path, where ids and counts match. A crash in libofx inside that child should make readOfx refuse with a message that starts at the lost part. The test has no way to make the child die, so I am adding a test hook. It is a function pointer set through testing::setOfxHelperStart and called in the child right after it closes its read end, before any parsing. I prefer this to feeding a malformed document, because I know no input that reliably crashes libofx, and a crafted document would tie the test to library behaviour.

In the test the hook raises SIGKILL, which mimics an abrupt death. I reset the hook afterwards so later cases are unaffected. The fork only happens when idealThreadCount() is above one, so the check is skipped otherwise. The test asserts that the refusal says "stopped on this part". It also asserts the message begins "Lines N to ", where N is the line of the FITID F1000 element. Parts hold 1,000 transactions, so the helper's first part should start at transaction 1,000. This pins the reported line range as well as the refusal. I still need to check how the refusal text is built for the first lost part.